The dev server's logs grow without bound. Every request, stream and upload record is kept forever, so a long-running server keeps piling up memory. Each log should keep only the newest records up to a configurable limit, with the option of keeping everything.

Today every place that records a request calls m_requests.append directly. That covers malformed requests, dropped ones, finished ones and the 101 upgrade in route. Nothing ever removes a record unless someone calls clearLogs. I'll add a maxLogEntries setting where 0 means "keep all", so tests and existing callers keep today's behaviour by default. I'll put the appends behind one logRequest helper backed by a generic trim that drops the oldest entries. The settings comment covers streams and uploads as well, so those logs probably need the same trim, and I still need to check them. The standalone main sets a modest limit, since it runs for a long time.

Trimming from the front keeps the newest records. One thing needs care: streamAt maps a number to a position using m_streamsCleared. If the stream log gets trimmed, that offset has to account for the dropped records, so I'll look at it before trimming streams. The test sets the limit to 3, makes five requests, and checks that exactly three remain, from /identify through /livenessCheck.